The serial port wrapper allocates memory in every poll cycle. Its reads and writes also wake the program for each piece of an answer, even though nobody reads it before the wait ends. The port is polled in a tight loop, so every cycle should stay cheap and allocation-free on Unix, with the same bytes delivered in the same order.

Today Write hands everything to QSerialPort::write and then flush, and then calls clearError. ReadWaiting calls waitForReadyRead(0) when QSerialPort's buffer is empty, then read, then clearError. QSerialPort keeps a text for every error it notes, "no error" included, so an unconditional clearError probably costs an allocation each time. Routing the bytes through QSerialPort's buffers and its notifier adds more work per cycle. I want clearError called only when error() is not NoError. Writes should go straight to the system, without blocking, while nothing is queued in QSerialPort. Only the remainder goes through write and flush, which keeps the order. Reads take QSerialPort's own buffer first and the driver only once that is empty, so older bytes are never overtaken.

The direct calls are POSIX, so they belong in a separate POSIX source file, and the class comment should say Unix. The test with the split old and new bytes has to run right after opening, while QSerialPort still reads ahead. It should check that the newest bytes arrive in order and that nothing is left over.